ScanPointSource asks for a writable FileSlot even though building a scan's point table only reads the slot. Code holding a read-only slot cannot ask for that table. It should accept a read-only slot, and charts must draw exactly as they do now.

As far as I can see, the definition only reads from the slot. It passes fs.GraphPts, the clamped count, `closes`, the rule and the configured Normal colour into a new ScanPoints. So taking `FileSlot&` promises a mutation that never happens, and it blocks any caller holding a const slot. I will change the parameter to `const FileSlot&` in both the declaration and the definition together, because if the two signatures differ the call will not link. I still need to check that ScanPoints itself never needs a mutable slot. DrawnPointColour still takes a non-const slot, so ScanPoints must not call it through `fs`. DrawChart's non-const `fs` binds to the const reference without any change at the call site.

While I am in DrawChart, I will tidy the code next to the call. The per-entry loop and the reserve are guarded by `!allValues`, so they belong in the `else` of the all-values branch. `running` is only counted there, so it should be declared there too. A test should check that a chart with all values and a split or unsplit chart produce the same points and colours as before. A const slot should now be accepted.